The JPEG drawing code defines its own private deleter so that a `std::unique_ptr` closes its `FILE*`. That ownership pattern likely shows up elsewhere too. Move it to one shared RAII file handle that any module can include, so this boilerplate stops being copied from file to file.

Right now `DrawJpegPicture` opens the file with `std::fopen` and keeps it in a `std::unique_ptr<std::FILE, TFileCloser>`. `TFileCloser` is a small struct in the anonymous namespace that calls `std::fclose`. It does the job, but it is local to this file. Any other code that needs a scoped `FILE*` has to write its own deleter. I'd rather have one `TCFile` type in a shared header, `app/CFile.h`, and use it here. I'll keep it a thin wrapper, probably an alias or small class over a unique_ptr with an fclose deleter, and not write a full file class. That way the existing uses keep working.

The call sites rely on three things. Constructing from the raw `fopen` result, including null. Testing `!file` before calling `Fail` with `strerror(errno)`. And passing the handle to libjpeg, probably through `.get()`. `TCFile` has to provide the same operations, and it must not call fclose on a null pointer. Other places that use similar closers should probably switch over too, which still needs a look. A test should check that a missing file still reaches `Fail` and that a valid JPEG still decodes.